Lens ST maps assume the plate covers exactly the frame's field. An overscanned plate, one that spans more than one frame across or down and is centred on the frame, gets wrongly scaled s,t values. The plate's field should be accounted for, so that distortion maps for overscanned plates land in the right place.

Right now LensProbe turns an image-plane point x = focal·dx/−dz into s by way of plane_x_to_s_ = focal / (2·half_width), and does the same for t with half_height. That fixes s,t to the frame's own extent. For a plate that spans F frames, centred on the frame, the same point has to lie closer to the centre in s,t. So the factor needs to be focal / (2·F·half_width), where F is taken separately across and down. I'll pass the field in as a small value with x and y, both defaulting to 1. Then every existing caller keeps its current behaviour. This is simpler than rescaling s,t afterwards in each map builder, because everything that asks the probe for plate points, such as the forward mapping and the inverse polisher, gets the scaling from one place.

Callers that build maps for overscanned plates still need to pass the field through. The polisher does this already, and the forward mapping probably needs the same. A test should check two things. With field 1×1 the output must match the old one. With field 2×1, s − 0.5 must be half its old value and t must be unchanged.